After the core stops or fails, the tray menu still shows the network quality figure from the run that ended. It keeps offering to test nodes and keeps the "copy terminal command" entry enabled. Late measurements from the ended run can still update that row while the menu is open. This is misleading: a number from a dead run says nothing about the network now, and the terminal command points at listeners nobody serves. The quality row should read as not running, the way the groups of an ended run do. The test and copy entries should be unavailable until a core runs again, and the next run should show its measurement again.

Today build() reads m_core.routing().networkLatency() no matter what state the core is in. It enables the quality action whenever m_core.latency().canTestNodes() holds, and enables copyTerminalCommand whenever terminalProxyCommand() has a value. None of this looks at s.state, so an ended run's last latency and its actions survive it. The measurement refresher appended to m_measurementRefreshers is a second path. It runs later, checks only that the item, the menu and the action are still alive, then rewrites the detail from a fresh lookup. So after a stop it could still overwrite the row with 80 ms.

I'll compute running once from s.state.kind() == CoreState::Kind::running. When the core isn't running, network becomes nullopt. The presentation becomes Texts::notRunning in MenuPalette::secondaryLabel(palette), which matches how ended groups read, rather than going through present(), which would show a "no measurement" style. Both enabled conditions get ANDed with running. The refresher can't rely on the state captured at build time, because the menu can stay open across a state change. It has to ask self->m_core.state() live and bail out unless the core is running. Capturing remembered = network, which is now nullopt when stopped, stays harmless.

Other surfaces probably need the same rule. The proxy chain card's latency badges should go blank when the core isn't running, and it should recompute on statusChanged. Existing tests that assumed copyTerminalCommand is always enabled need to set a running state first. A new test should go through failed and stopped. In each case it should check that the row reads notRunning and is disabled, that copy is disabled, that refreshMeasurements() with a new latency leaves the row unchanged, and that rebuilding the menu after the core is running again shows 80 ms.